In the issued-guides report, the "Otros" line below the total has two problems. Its caption names the kinds that have no row of their own and grows freely, so a long list of names runs into the first column of figures and overprints them. The figures on that line are also always numbers, so a column where every value is empty prints 0, while the lettered rows print nothing there. The caption should stay within its own space before the figures, and the "Otros" counts should print blank exactly when the kinds' own rows would.

Today `LeeGuiasEmitidas` adds the values of every kind that has no letter into `SumasRubros::otros`, an array of `qint64`, by calling `toLongLong()` on each column. A NULL from `SUM()` becomes 0 there, so the "empty" state is lost before the report sees it. `InformeGuiasEmitidas` then prints `QString::number` for every column. The lettered rows keep their values as `QVariant`, and a NULL one prints empty, so the two kinds of row disagree. Separately, the caption "Otros (names…)" is placed at x 8.5 with a width of 30 and `autoAncho` set. It widens to fit its text with no check against where the first figure column starts, at `kDerechas[0] - 15`.

For the sums, I'll make `otros` an array of `QVariant`. Each column then behaves like `SUM()`: it stays null until some kind contributes a non-null value, and after that it accumulates `toLongLong()`. The header and its comment need to change to match. When printing, I have to tell apart two cases that are both null. If there are no "other" kinds at all, the column should print 0, the same as a kind's row with no guides. If there are such kinds but their counts in a column are all empty, the column prints empty. So the condition is the value being null and `nombresOtros` not being empty.

For the caption, I'll fix its width to the gap from 8.5 up to the first figure column, minus a small margin: `kDerechas[0] - 15 - 8.5 - 0.5`. I'll measure the text with `QFontMetricsF` at the report's 8.25 font, converting points to mm. If it fits within 95% of the width, I'll keep it on one line at 8.25. Otherwise I'll drop to 6.0, turn on wrapping through `ajusta`, and set the height to 6.2 so it fits in two lines of smaller type. I considered just shrinking the font until it fits, but that makes long lists unreadable. Keeping `autoAncho` is exactly the bug. The 95% margin allows for small differences in measurement between the measuring font and the renderer.

The 8.5 + 0.5 margin assumes `kDerechas[0]` is far enough right to leave room. Two lines at 6 pt may still not be enough for a very long list, and then it probably gets clipped, but it no longer overlaps the figures. Existing tests compare `otros[i]` with plain integers and must now call `toLongLong()`.

Tests should pin down that the caption's right edge is no further right than the left edge of `Otros01`, for both report prefixes (`qrl` and `qr`). They should also check that the "Otros" figures still read as expected, for example "8". A case where every count of the other kinds in a column is empty would be worth adding, to confirm it prints blank while a report with no other kinds prints 0.